Opening windows spends time re-checking fonts. Every group of controls in every window asks again which installed family to use for a requested one. Each check costs a few milliseconds, and the answer cannot change while the program runs. Each family should be resolved once, and the chosen face should stay exactly as it is now.

Today `installedFamily` calls `QFontDatabase::families()` on every call. It tests whether the family is usable and otherwise walks its substitutes, falling back to the family itself. The comment above it already notes this costs a few milliseconds each time. Many callers ask for the same few families, so the work repeats. The machine's fonts stay fixed for the life of the process, so the answer per family can be remembered. I keep the existing logic intact under a new name, `usableFamily`. `installedFamily` becomes a thin wrapper over a function-local static `QHash` keyed by the requested family, so callers need no change.

I could cache only the families list instead. That would still redo the substitute walk, so I memoise the final answer. The static hash is not guarded by a lock, so this assumes the font lookups happen on the GUI thread; that is probably true, but worth a check. Fonts installed while the program runs will not be seen, and that is accepted. A test should check that repeated calls return the same family as the first. It should also check that a family with no usable face still resolves to its substitute, or to itself, exactly as before.